ContactsPage exposes a public `showsList()` accessor that exists only so its tests can check whether the contact list or the empty hint is showing. Production code has no use for it. It widens the page's API and ties the tests to a method rather than to what the user sees. The tests should check the visible state themselves, through the page's widget tree, so the page can drop members that exist only for tests.

Right now `ContactsPage::showsList()` compares `m_content->currentWidget()` against `m_panel->parentWidget()`. The contacts tests call it after setting the search text, and again after clearing the store. Other views have the same kind of test-only accessors, such as `GlobalSearchView::shownHint()`, `netWorthText()` on the quick-add form, and several on the wallets page. So this is one piece of a broader cleanup. I'll remove `showsList()` from the page, and probably its declaration in the header too, which still needs a look. The fixture gets a small helper of the same name, so the test bodies barely change.

The helper can't see `m_panel`, so it has to go through the widget tree instead. It finds the `EmptyHint` by its object name, `contactsEmpty`. It takes that hint's parent as the `QStackedWidget` it shares with the list, and reports "list showing" when the current widget is not the hint. I check against the hint and not the panel because the hint is already a named child the tests look up. This relies on the hint being a direct child of the stack. If that layout ever changes, the `qobject_cast` returns null and the test crashes, which at least makes the problem obvious. The existing assertions still cover the cases that matter: a search with no matches shows the hint with its search message, and an empty store shows the hint for both an empty and a non-empty search.